Every paint benchmark in the bench directory repeats the same scaffolding. Each one resets the application on a headless backend, builds a form, parents and sizes a control, then shows and paints it. Each one also writes its own console reporter that records CPU times, plus a main that runs the benchmarks and prints closing ratios. The seven-segment display benchmark has its own copy of all of this. I want it to use the shared bench support that the other benchmarks now use. Its two closing paint-versus-CopyRect ratios should still be reported, so the benchmarks stay consistent and cheap to maintain.

Today the seven-segment benchmark's fixture, TShownDisplay, owns a unique_ptr<TForm>. It calls ResetApplication with a THeadlessBackend and sizes the form to kW*scale+16 by kH*scale+16. It then news a TBenchSevenSeg, sets its parent and bounds to kW*scale by kH*scale, sets the caption "-9.5:", and calls Show and PaintPending. At the bottom of the file, TPaintReporter subclasses ConsoleReporter, stores GetAdjustedCPUTime per benchmark name, and prints "paint at %sx size vs one CopyRect of the control" for scales 1 and 4. A hand-written main drives all of it. The on/off button, progress bar and grid benchmarks carry near-identical copies, and those are moving onto bench/support/Bench.h.

I will make TShownDisplay derive from zelbench::TBenchForm. Its constructor passes the form size up, uses Make<TBenchSevenSeg> with the display bounds, and ends with Show(). I assume Show() covers what Show plus PaintPending did before, so the first timed paint does not pick up leftover invalidation. That is worth confirming in Bench.h. TBenchSevenSeg stays as it is, since the protected-access subclass is still needed. The reporter and main are replaced by a PrintSummary that takes a const TFigureReporter&, registered through ZEL_BENCH_MAIN. PrintSummary loops over "1" and "4" and calls zelbench::PrintRatio with the label and the BM_Paint/scale and BM_CopyRect/scale names.

I could keep a local helper mirroring PrintPaintRatio, but PrintRatio already takes a label and two run names, so a small loop is enough. The loop variable should be a std::string so that "paint at " + scale concatenates; a const char* would not. No target is passed, because the old output only showed the ratio without a pass mark. The old code skipped the line when either time was missing or zero, for example when a filter drops one benchmark. I expect PrintRatio to keep that skip, but I should check. The exact wording and spacing of the output will probably follow PrintRatio's format rather than the old printf. The blank line main used to print before the summary will be whatever the shared main does. The includes shrink to <string>, Bench.h and the sevenseg header.

To check it, I will build and run this benchmark. Both scales of BM_Paint and BM_CopyRect should still appear, followed by two ratio lines. Running with a filter that excludes BM_CopyRect should print no ratio lines and should not crash or divide by zero. The painted display should look as it did before, same size and same caption.